When the station is told to end without asking (a signal to end, or the system shutting down) while a message box or the quit question is open, the window does not close. It stays open until someone answers, and an unattended station has nobody there to answer. The wanted behaviour is that an end request always closes the window, including any box that is still waiting.

Today CloseWithoutAsking sets closing_without_asking_ and calls close(). That only works if no modal dialog is running. If a reported message such as "UM999" is showing as a window-owned box, the close goes nowhere useful, because the box's own exec loop is still waiting for a click. The quit prompt in closeEvent has the same problem. If the signal arrives while ask.exec() is waiting and the box ends with anything other than Ok, event->ignore() keeps the window alive, even though the caller meant to close it without asking. My plan is to close each QApplication::activeModalWidget() in turn before calling close(). I stop the loop if a widget refuses to close, so it cannot spin forever. In closeEvent, a non-Ok answer should only cancel the close when closing_without_asking_ is not set. That check is needed because the flag gets set inside the nested exec, after the prompt has already been shown. The header comment should also say that open boxes are closed first.

The test needs two scenarios. In the first, ReportMessage blocks in a window-owned box and a single-shot timer fires CloseWithoutAsking; ReportMessage must return and the window must be hidden with no modal left. I point startupDir at a temporary directory in case reporting writes a log. In the second, the timer fires while the quit prompt from close() is waiting. The window must end up hidden, with no modal left and the live page's refresh_timer stopped.